Replacing every occurrence of a substring in a large text is slow. Each replacement shifts the whole rest of the string, so a big text with many matches takes quadratic time. The result should stay exactly as it is, with the work done in roughly linear time.

Right now ReplaceAll finds the first match and then calls std::string::replace in place inside a loop. After each replacement it searches again from nPos + strTo.size(). Whenever strFrom and strTo differ in length, every replace moves the whole tail of the string. With many matches in a long text, the total work grows roughly with matches times length. This probably matters now that large pasted texts get processed. Reserving capacity up front would not help, because the tail moves are the cost, not reallocations. So I build a new string in one pass: copy the unchanged stretch up to each match, append strTo, and continue from the end of the match. Then I copy the tail and move the result back into strText.

The behaviour has to stay identical. An empty strFrom or no match still returns false and leaves the text untouched. Searching resumes after the match in the original text, so text from strTo is never scanned again, the same as before. Matches do not overlap. Tests should cover these cases: an empty strFrom, no match, a match at the start and at the end, adjacent matches, strTo containing strFrom, and a replacement that shrinks or grows the text.